Reading many case files is slow. Every appointment time goes through fechaHora, and each local date-time it builds makes the C library read the system's time-zone file again, even when the same day and minute come up over and over. Repeated times within one read should cost nothing extra. A change to the system time zone must still show up on the next read.

Right now fechaHora parses "dd/MM/yyyy - HH:mm" by hand and builds a fresh local QDateTime(dia, reloj) every time. The cost is in the local-time conversion, not the parsing. A global cache would go stale when the system zone changes, so I want a cache that lives only for one read and only in one thread. I'll declare a RAII class in the header that sets a thread_local QHash pointer, keyed by Julian day * 1440 + hour * 60 + minute. A nested instance sees the pointer already set and does nothing, so the outer one keeps owning the hash. Only valid results get stored, so a skipped summer-time minute still falls through to Qt's own parsing. The leerBaseDatos startLectura overloads each hold one of these for the length of the read.

Tests should check that results with the cache match Qt's exactly, on the first pass and on repeated ones, across zones with summer-time changes and on random text. They should also check that a nested cache ending leaves the outer one working, and that a new read after switching Madrid to UTC gives the new offset.